The pdvctl `erp action=receive` command can only print the DANFE to a print sink that always works. Because of that, nothing exercises what happens when printing fails after a remote quote has been received and the NFC-e authorised. We need a way to make the printer fail from the command line. The receipt result should still say the note was authorised, should report the printer's error message, and should show that nothing was printed. That way tests can confirm a printer failure never undoes or hides a successful fiscal issue.

Today the receive branch of quoteAction builds a PdvPrintSink on an 80 mm page format. It wraps that sink in a small local SinkPort, which hands choose and send straight to the sink. The PdvRemoteQuoteReceiptService gets a factory that returns a new SinkPort each time. After receiveAndIssue, the answer carries the service's result and a "printed" count taken from sink.printed(). The port cannot fail, so any handling of print errors in the service goes untested through this command. The existing refused-XML-push test checks that print_error is empty, and it doesn't even ask for printing.

The simplest way to fail is inside SinkPort itself. I'll add an optional `printer=fail` argument, read once into a bool. The bool is captured by value in the factory lambda and passed to the SinkPort constructor. When it is set, choose throws with velmora::throwState("Impressora indisponível."). A failure in choose is what a real printer that can't be reached would probably look like, because no target is ever picked and send is never reached. The alternative is a separate failing port type, but that would duplicate the forwarding for no gain. A failure flag on the existing port keeps the sink and the printed count exactly as they are.

The flag only matters together with print=1. Without printing, the service probably never asks the factory for a port, so `printer=fail` alone does nothing. I'll document it as nested under print=1 both in the comment above quoteAction and in the PDVCTL_COMMAND usage string. That comment now says the answer reports how many copies printed, not just whether printing happened. The constructor loses `explicit` because it now takes two arguments. The port still doesn't own the sink, so the reference to the stack-local sink stays valid for the whole call.

How the service copes with a thrown choose is the behaviour I'm relying on. I expect it to catch the error and put the message into the result's print_error, without failing the receipt. I still need to check that in PdvRemoteQuoteReceiptService rather than assume it. If the exception escaped instead, the command would report a failure after an authorised note, and that is exactly what this is meant to catch.

For the test, I'll extend the refused-XML-push scenario to receive with print=1 and printer=fail. It should still see fiscal_authorized true, xml_shared_count 0, and a non-empty xml_sync_warning. It should also see print_error equal to "Impressora indisponível." and printed equal to 0. The XML endpoint should still get exactly one POST. The test gets renamed to say both problems are kept in the authorised result.